Parts of the source wrap much earlier than the width we now use. Signatures, calls and initializer lists are split over two or three lines even when they would fit on one, and other places break in odd spots, such as a ternary split so its second branch hangs far to the right. This makes the code harder to scan and leaves the style uneven between files. Reflow these files to the wider column width and a consistent wrapping style, so that every touched file looks as if the formatter wrote it. Behaviour must not change at all.

The code now wraps as if the column limit were much narrower than what we use. `setUpPage`, `tryPlan` and `tryLeniently` all split their parameter lists over two lines, though each fits within 100 columns. The `PageLength` entry in the page-format list is wrapped. In `describe`, the string-building call is spread over three lines of chained `.arg` calls. The helper declarations `takeItem` and `matchBare` in the other file are split the same way, and so is the ternary inside the `qputenv` call in the measuring program.

The cause is just that the formatting is out of step with the width we want. None of these spots carries meaning in its line breaks. I want to reflow them exactly as the formatter would at a 100-column limit, not hand-tune each one, because a hand-tuned layout would be undone the next time someone runs the formatter over the file. Where a whole statement still does not fit, I take the formatter's choice. For the `describe` line, that means breaking right after `lines.append(` so the literal and both `.arg` calls sit on one continuation line. For `qputenv`, it means putting the whole ternary on the second line instead of breaking inside it. For `matchBare`, the parameters fill the first line up to `StatementKind kind,` and `bool exact` moves to the next.

The constructor initializer list needs more than a wider limit. Even wider, the list for `SectionImport` does not fit on one line. Rather than packing it into two uneven rows, I put one initializer per line, starting with `m_lines(lines)` and ending with `m_nextTop(columns.bandTop)`. This keeps the members in declaration order and easy to match against the fields, and it gives clean single-line changes when a member is added later. That is the style I want to hold across the project whenever an initializer list does not fit on one line.

Besides these files, anything else the formatter would touch at the new width should be reflowed in the same pass, so the tree stays in a formatted state. That probably includes other sources I still need to check. The formatter configuration itself probably has to carry the new width and the initializer style, or the next run will put the old layout back. I need to confirm where that setting lives. Comments such as the one above `setUpPage` are already narrow enough and can stay as they are.

No logic, signature or string text changes, so behaviour is the same and existing tests should pass without edits. The useful check is a format verification: running the formatter over the tree should afterwards produce no changes. Beyond that I only want a build, since changing a declaration's layout next to its definition could hide a typo. There is nothing new to test at runtime.